The installer's end pages hard-code their headings. The Keynote finish page shows "Error occured during Installation", "Installation Successful" or "Uninstallation Successful", and the PowerPoint progress page puts its own fixed success sentence and the same error text in place. These strings can drift from the wording the road model already defines for a pass's outcome. That wording depends on the program, on whether the pass installs or uninstalls, and on whether it succeeded. The end pages should take their headings from that one source, so the wording stays the same everywhere and each failure heading fits the program and the action that failed.

Today EnterFinish sets mainHeading in three places: to kErrorHeading when the pass failed, to "Installation Successful" in the install branch, and to "Uninstallation Successful" in the uninstall branch. EnterPowerPointProgress uses kErrorHeading on failure and a literal sentence about the toolbar in lblFinishstmt on success. The error string is shared, so an uninstall failure and a PowerPoint failure both say "Installation". The road model has RoadOutcome::Heading, which takes RoadChoices, and I plan to let it supply these words. I still need to check that its text for each program, verb and result is what these pages should show.

The pages don't hold a RoadChoices or RoadOutcome of their own, so I'll add a small local helper, EndHeading. It builds RoadChoices from a program and a verb, sets the outcome's result to Failed or Succeeded, and returns Heading. I'd rather not store a full outcome on the window, because the page already knows everything the heading needs. In EnterFinish I'll work out the verb from install, set the heading once before the failed branch, and drop the per-branch literals. Setting it before the early return matters, because the failed path returns before it reaches the install and uninstall branches. After that, kErrorHeading has no users and can go. kCloseToExit stays as it is. The finish notes, the button captions and the kept list don't change.

For PowerPoint, the success case currently writes into lblFinishstmt, not mainHeading, and the failure case writes the heading and then puts EndNote into lblFinishstmt. I'll keep those same labels and only swap the text sources, so the layout doesn't move. The success label will show whatever Heading returns for PowerPoint Install Succeeded, which may be shorter than the old toolbar sentence. Whether that wording reads well in that spot still needs a look in the road model. The PowerPoint path is always treated as an install here.

Tests should pin each end state: Keynote install success, Keynote uninstall success, Keynote failure for both verbs, and PowerPoint success and failure. Each should check that the label text equals RoadOutcome::Heading for matching choices. A failed uninstall in particular should no longer show the installation error wording, assuming the model words it differently.